On Windows, pressing F1 does nothing visible when the guide cannot be shown. This happens when no browser opens it, or when the program runs from inside its zip and the guide is not beside it. Users are left guessing. Windows users should instead see a message that says where the guide lies or where it was looked for. The message must not hold up the running simulation. Linux behaviour stays quiet as now.

Today connectHelp binds F1 to opening the page that guideUrl finds, either beside the program or in the build tree. If guideUrl returns an empty QUrl, or the desktop has no browser, nothing happens and the program opens no window of its own. On Linux that is acceptable. On Windows, though, the program is often started straight from its zip, so the guide is not beside it. The user presses F1 and gets silence with no hint why.

I want a separate function that builds the text, taking the guide URL and the program directory. When the URL is valid it names the page's location, since the page was found but not opened. When it is empty it names where the program looked. Keeping this apart from connectHelp lets a test pin down both wordings without a window or a browser. The message itself must be non-modal, because a blocking dialog would stop the simulation. The Windows-only path inside connectHelp still needs wiring.